In the print dialog, a long printer name, such as the full path of an output file, overflows the printer-name label, and the calibration options' captions can be cut off. A long path should show its beginning and end, with the full name still available on hover, and the option captions should be readable in full.

Right now showPrinterName puts the whole device name into lblPrinterName_ as its text, or "(aucune)" when the name is empty, and it puts the same name in the tooltip. A file path is longer than the label is wide, so it spills over or gets clipped. I'll elide the name in the middle using the label's font metrics and its current width. That keeps the drive or folder at the start and the file name at the end, which a right elide would lose. The tooltip keeps the full name, and cmdPrint_ is still enabled only when the name is not empty. One edge case: the elision uses the label's width at the moment it runs, so it probably needs a look if the label is sized later.

For the radio buttons, I'll widen optCenter_ and optPerso_ to at least their sizeHint. I'll never shrink them, because the box has room. The tests currently compare the label's text with outputFileName(). Once the text can be shortened, that check is fragile, so the tests should compare the tooltip instead, both on first open and after cmdChange.